Every 3DES and AES encrypt or decrypt call copies its whole result a second time. The cipher writes into a scratch buffer, and a fresh buffer of the final length is then built from it for the caller. For large payloads this doubles peak memory and adds a pointless copy. The output should be delivered without the extra copy, and behaviour should otherwise stay the same.

Today C3DesKey::encrypt and decrypt fill a local work buffer. They then hand it to deliverCipherOutput by const reference, and that helper builds a new CNXRBuffer from the first ulLength bytes and assigns it to output. So the data exists twice at once, and the work buffer is thrown away right after. Since work is a local that nothing touches afterwards, I can change the helper to take it as an rvalue. I shrink it in place with reAllocBuffer to ulLength and move it into output. The 3DES call sites then only need std::move(work), plus the utility include. AES gets the same edit.

Edge cases: a zero length still just flushes output. A length larger than work's element count, or a failed reAllocBuffer, must throw CMemAllocException instead of handing back a buffer of the wrong size. The existing size check after assignment stays. Tests should cover round trips of varied lengths, including empty input, and check that output size equals the reported length.